The pixel readout in the status bar goes stale whenever the picture or the zoom changes while the mouse stays still. After making the pixel under the pointer transparent, after an undo, or after zooming so that a different pixel is under the pointer, the readout keeps the old coordinates and colour until the mouse moves. It should follow the picture and the zoom at once, with no pointer movement needed.

Today the only way to find the picture pixel under the pointer is PixelUnder, which needs a QMouseEvent. For spontaneous events it asks NativePointer for the pointer's device position in the window, subtracts the preview's origin scaled by devicePixelRatioF (with floor), and hands the result to PixelAtDevice. For synthetic events it uses event.position(). Code that changes the picture or the zoom has no mouse event to pass, so it cannot refresh the readout. I want to split the native-pointer part into a public PixelUnderPointer that works with no event at all. PixelUnder then returns PixelUnderPointer for spontaneous events and keeps using the event position otherwise.

When NativePointer gives nothing, the new function still needs an answer. Instead of giving up, it falls back to mapFromGlobal(QCursor::pos()) through PixelAt, which means adding the QCursor include. The dialog still needs a look: after Pick, the transparent button, OnUndo and SetZoomLevel it has to rebuild pixelStatus from this function. A test should move the mouse over a pixel and check that the readout matches that pixel through a transparency change, an undo, and a zoom to a level where another pixel ends up under the pointer.